The test sources no longer match the project's clang-format style, so each format check or editor save produces unrelated whitespace churn. The problems are the gtest include sitting in its own block, access specifiers at the wrong indent, comment spacing, and one split string literal. The tests should be brought in line with the formatter's output so they pass a format check cleanly. Behaviour must stay the same, so future diffs show only real edits.

In the progress-score tests the formatter disagrees with the code in several places. `<gtest/gtest.h>` sits in its own block ahead of the standard headers, and once that block is merged it sorts between `<filesystem>` and `<string>`. The `protected:` label in `ProgressScores` starts at column zero where the style wants two spaces. Trailing comments use runs of spaces before `//` instead of one. The closing namespace comment has two spaces. In `ByteOrderMarkIsNotSkipped`, two adjacent string literals sit on one line, and the formatter breaks them so the second literal aligns under the first. Adjacent literals concatenate at compile time, so the bytes handed to `WriteScores` are identical. The BOM stays attached to the first number, and the test's claim that the BOM is not skipped still holds.

I'll apply the formatter's exact output rather than hand-edit, so the next run is a no-op. Moving the gtest include is safe: it is self-contained, and the project headers still come first. The play-rule and layout tests need the same treatment. Hand-tuned expectation tables there would be wrecked by reflow, so I'll fence them with clang-format off/on instead of letting them be reformatted. No test logic changes in this file, so no new assertions are needed. The existing suite should simply still pass.